The marker-description window writes its own UPDATE statement on the opis_znacznikow table. Saving a marker's description should go through the data module, next to where marker descriptions are read, so the window holds no SQL and the data layer owns that table.

Right now TfrmOpisZnacznikow::zapisz_opis builds the UPDATE on opis_znacznikow itself and passes it to m_ctx.ds->execSQL with the text, m_rodzaj and the item's RolaNumer value. Reading those rows already happens in TGlAdoDs_mod::get_opisy_znacznikow, so the table's SQL is split between the form and the data module. I'll add a TGlAdoDs_mod method that takes the category, the marker number and the text, runs the same parameterised statement through execSQL, and returns its bool. The header comment should say that false means the save failed and was reported.

The window keeps its null check on m_ctx.ds and its early return when the text matches RolaZapisany. It then calls the new method, so ok and the RolaZapisany update behave as before. Note the parameter order changes: the text comes last in the method but first among the bound values. A test should check that the method updates only the row with the matching category and number, and returns false when execSQL fails.